Game pads plugged into the SDL build are not seen by the game. Code that reads pads the XInput way or the DirectInput way (GetPadButtons, GetPadStick) gets nothing back, as if no pad were attached. A pad that SDL reports as a game controller should answer through both paths, with buttons, sticks and triggers in the ranges and directions those APIs use. It should stop answering once it is unplugged. Without this, players on the SDL port cannot use a controller at all, and the pad code paths cannot be tested.

The SDL system layer pumps window messages through ProcessWindowMessages, but pad queries probably return nothing today: the existing test only checks that GetPadButtons(1) is 0. The game calls ReadXInputPad, GetPadButtons and GetPadStick with 1-based pad numbers. The XInput read returns 0 on success and -1 when no pad is there. So the SDL layer has to notice controllers as they arrive and leave during event processing, keep them open, and translate their state into both shapes on demand.

I plan to go through SDL's game controller API, not raw joystick buttons and axes. Raw indices differ from device to device. The controller mapping gives a fixed layout: A, B, start, left stick, triggers. The XInput button array and the DirectInput button numbers can then be filled from named controller buttons. Device-added and device-removed events should be handled where messages are processed. Pads should be tracked by instance id, because device indices shift when something is unplugged, and a removed pad has to drop out so that later reads report it missing.

The conversions need care. XInput has up as positive on the Y thumb, and SDL has up as negative, so Y is negated. SDL's -32768 negated overflows 16 bits and has to clamp to 32767. Triggers go from SDL's 0..32767 to 0..255, so a full pull is exactly 255. For DirectInput, the stick is scaled to ±1000 with up negative, matching SDL's sign. The button word sets direction bits from the stick (0x4 for right, 0x8 for up) and puts button n at 16 << (n-1): A is button 1 and start is button 8. The direction bits need some threshold so a resting stick does not set them. Pad numbers past the connected count must return -1 or 0.

The test attaches an SDL virtual joystick of game-controller type with the controller's axis and button counts. It skips if SDL cannot make one on this machine. It sets full right and up on the left stick, full right trigger, A and start. After processing messages it checks the XInput buttons at indices 12, 4 and 13, the thumb values, both triggers, and that pad 2 reads -1. It also checks the exact DirectInput button word and the ±1000 stick. Then it detaches the pad and confirms that both paths report it gone.